The encoder can share bits by the measured complexity of each picture type, but there is no way to choose this rate model. The choice should be possible from the command line with `--rate-model standard|adaptive` and from the Video page of the settings dialog. It should be saved with configurations, and existing Standard configuration files must keep their exact bytes.

The header declares three setting builders: `CliAudioBitRateSetting`, `CliRateModeSetting` and `CliSpeedSetting`. Each turns the user's text into a property assignment such as `Video.MotionSearchSpeed=...`. The video config has no rate-model property, so `MakeVideoEncoderParams` cannot pass a chosen model to the encoder. I am adding `Video.RateModel` as an enum property. It gets a declared default of Standard, so it is written to the file only when it is Adaptive and older files stay byte-identical. Loading must reset the property to Standard before reading, because a file without the entry means Standard, whatever the in-memory config held. For the CLI, I am declaring `CliRateModelSetting` here next to the others and documenting its mapping in the comment block. It reuses `ShortNameSetting` with a `standard`/`adaptive` table, the same way `--speed` does, and the help text and a Video page combo come along with it.

Tests should pin down several things. The property has the default Standard and is stored only when it is not Standard. It falls in declaration order after `YUVBasicYCbCr`. Its display texts are "Standard" and "Adaptive", and choosing Adaptive in the dialog reaches the job. A CLI test for unknown names probably belongs here too.